The CRC-mismatch extraction tests damage only the central directory's CRC-32 and leave the local header's correct, so the two records of the entry disagree. These tests are meant to check what happens when the extracted data fails its checksum. They should use an entry whose records agree on a wrong CRC-32, so the bad-CRC handling is what gets tested.

In ACrcMismatchReportedToTheHandlerKeepsTheFile and ACrcMismatchNeverReplacesWhatStoodThere, each entry gets `central.crc ^= 0x100` while `local.crc` keeps the true value. That made sense while only the central CRC mattered. Now the reader probably compares local and central records, as it already does for the AES field. A lone central change then looks like a record disagreement, which is a different fault from damaged data. These tests could end up reporting or raising that disagreement and never reach the AbBadCrc path they are named for.

The fix is to make both records state the same wrong value. In the single-entry test I copy `central.crc` into `local.crc` after flipping the bit. In the loop I assign `entry.local.crc = entry.central.crc ^= 0x100`. The expected failures stay {name, ecRizozoza, AbBadCrc}, and the second test still has to leave kept.txt, the symlink and new.txt as they were. The other CRC tests in the suite, for plain items and for symlink entries, already make the same change. The tests should show that a consistent but wrong CRC still gives exactly the bad-CRC failure.